The systems listing does not show when a found system cannot be updated through the chosen interface. A system may sit on another network, or share its IP address with other systems. Users learn this only when an update fails. The listing should mark these cases in every output format, and leave the usual table unchanged when nothing is wrong.

Today list_systems_text takes only the systems and the format. It prints type, serial, IP, firmware and MAC, so it cannot judge whether a system is reachable. I'll give it the interface's InterfaceNetwork and include the reach header in this header. Each caller then has to build that network from the interface the scan used, so every call site must be updated. For each system I count how many listed systems share its address. A count above one means the address is shared, and on_network says whether the system sits on the interface's network.

The formats diverge. In the table, I add a Note column only when at least one system needs a note, so normal output stays byte-for-byte the same. JSON and CSV always carry two trailing booleans, on_network and shared_address. For JSON, render needs a way to emit those as bare true/false literals instead of strings. Tests should check a table with no problems (no Note column), one with an off-network system, one with two systems at one address, and that the JSON booleans are unquoted.